The login dialog opened by PedirLogin, when no `mostrar` callback is passed, runs its own exec() loop. It ignores the shared hook that tests use to drive nested modal dialogs. Tests that reach the login through a code path without a `mostrar` argument hang or need a special workaround. The login should be shown through the same replaceable modal runner as every other nested dialog.

Today PedirLogin builds a TfrmLogin and calls `mostrar(dlg)` when a callback is given, otherwise `dlg.exec()`. The replaceable runner used to live only on DialogoTavix, as the member `alEjecutarModal` plus EjecutarModal(). That put it out of reach of free functions like PedirLogin, which has no DialogoTavix instance. The runner is moving into formularios/Modal.h as a free EjecutarModal, and DialogoTavix drops its member and the `alEjecutarModal` hook. The DialogoTavix header comment should point at Modal.h instead.

So in ControlAcceso I include formularios/Modal.h and replace `dlg.exec()` with `EjecutarModal(dlg)`. I keep the `mostrar` parameter so existing callers and tests still type into the dialog directly. The header comment for PedirLogin changes to say the modal path goes through EjecutarModal. The result mapping stays the same: only QDialog::Accepted gives true, and `permisos` is "" otherwise. A test should install the modal replacement, call PedirLogin without `mostrar`, and check that usuario and permisos come back correctly for both an accepted and a rejected login.